This test file defines its own helpers for shell-quoting a string and reading a whole file into a string. Other test files need the same helpers. The copies can drift apart, so tests should share one implementation of each helper in common test support code.

Right now the file's anonymous namespace holds two helpers. `quoted` wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. `slurp` opens a path with an ifstream and streams the whole buffer into a string. Neither depends on anything in this file, so they belong in the shared test support header, probably as `vx70::test::shellQuote` and `vx70::test::readText`. I'll include that header here and bind the old names to the shared functions with `const auto&` aliases, so the call sites in `Workspace` and elsewhere stay as they are. The alternative is renaming every call site, which adds churn for no gain.

The shared versions must keep the same behavior. Quoting a string that contains `'` has to produce the escaped form, and reading a missing file should still yield an empty string, not an error. A small test of the support functions should pin both cases down. Once these are gone, the fstream and sstream includes may no longer be needed here, so that needs a check. Any other test files with their own copies should switch to the shared helpers as well.